Today, a settings file or module whose path has letters outside the system code page can silently reach the module under the wrong name. It can end up half-read or as a garbled name. When the module cannot open a file by name, the preview should say so plainly. Cleaning up a work folder should never follow a link out of it.

Today plainPath returns the path if it is ASCII. Otherwise it tries the 8.3 short name, and failing that it returns the original path unchanged. narrowPath then encodes that result into CP_ACP. When there is no usable short name, the non-ASCII path is converted lossily, and settingsOf gets a name that may point nowhere with no error raised. The host code, file helpers and loader each do their own wide/ANSI conversions. I am replacing both functions with one, ansiName. It builds on hostsim::ansiSayableName and returns empty when no ANSI-sayable name exists, so callers can refuse with a clear reason rather than guess.

The drive process now receives full UTF-8 names through the wide command line, so plainPath is no longer needed there. removeTree's contract now says it removes links as links and never follows them. The work folder becomes a new per-process folder, so it never reuses an existing one. Tests should cover a settings path with no ANSI name (refused with a message), one whose short name is ANSI-sayable, and removeTree on a tree that contains a junction whose target survives.